When the options dialog opens, it takes its natural size, and that is often too narrow to show every page tab at once. Users then have to scroll the tab bar to find some pages. The dialog should open wide enough to show all tabs together, but it must never grow wider than a narrow screen can hold.

Today the constructor of TfrmOpcoes builds m_pages, adds it and the button box to the layout, then connects the rules and loads settings. Nothing sets the width, so the dialog opens at its size hint. That hint follows the widest page's content, not the tab bar, so tabs that do not fit are hidden behind the QTabBar scroll arrows. I plan to take the tab bar's own sizeHint width, add some slack from the layout spacing for the frame and margins, and use the larger of that and the dialog's sizeHint width. I keep the height at the size hint.

A plain setMinimumWidth would be simpler, but it would stop the user from shrinking the dialog and could push it off a small display. So I only resize once, and I cap the width at 90% of the screen's available geometry. If screen() returns null, I skip the cap. On a narrow screen the tab bar then scrolls as before. This has to run after the pages are built so the tab bar's hint is real, and it needs the QScreen and QTabBar includes plus a private declaration. A test should check that the initial width covers the tab bar hint, and that a small screen limits it.